When a project file is refused on open, the messages read wrongly in two cases. A parameter holding a single word is reported as holding "1 words". A level stored as infinity is called "not a number". Both messages should say what is actually there.

Right now `problem` builds its count messages by putting `words.size()` straight in front of a fixed "words". That gives "holds 1 words" when the value is not whole. In `outsideText`, any level word that is not finite gets the same text, "a level that is not a number", even though positive or negative infinity is a number. I plan to make the count phrase singular or plural with `numtext::counted`, using "word" and "words". I also want the level check to tell NaN apart from infinity with `std::isnan`. The not-finite check stays a single branch, so only the wording changes.

The test table for refusing short and out-of-range words should cover both cases. One row is `"5": [0]`, which must read "holds 1 word, but it needs 2." The other puts 2139095040 (positive infinity as float bits) in word 1 and must read "holds a level that is infinite (word 1)." The existing row with zero words still has to say "0 words". Nothing should be sent in any of these cases. A NaN row would also be worth adding to pin down the other branch.